The music-table test only spot-checks one or two tracks after each step. After starting a track it looks at the track just started and the one before, but never at the third. So a regression that left another loaded track sounding, or that started the wrong one, could pass unnoticed. I want every step to check the state of all three tracks (intro, level, fanfare) together, including that none is left once everything is deleted. I also want the audio-asset test to read its data files directly, without a one-line wrapper whose name hides what it does.

In the MusicTable test, three tracks are loaded: intro, level and fanfare. The test then plays, stops and deletes them and checks midi_status after each step, but only for one or two of the tracks. After play_midi(level) it checks intro and level, not fanfare. After play_midi(fanfare) it checks level and fanfare, not intro. After delete_all_midi it checks only fanfare. The point of the test is that only the track started last sounds. Its checks are therefore weakest exactly where that claim could break: a third track silently left playing is never looked at.

Rather than add the missing EXPECT lines one by one, I'd rather read all three states at once. I'll put a small lambda, states, just after the invalid-id probes. It captures the three ids and returns a std::array of their midi_status values in a fixed order. Each checkpoint then becomes one comparison against a full expected array. That makes every step state the complete picture, and when it fails, gtest prints both arrays so the stray track is obvious. The lambda has to be called at each checkpoint instead of being captured as a value, because the states change between steps. The comparison needs an extra pair of parentheses around the braced std::array, since the commas would otherwise split the macro arguments. I also need to include <array>.

A few states deserve care. At the first checkpoint, level and fanfare are loaded but have never been played, so I expect MIDI_STATE_STOPPED for them next to PLAYING for intro. After stop_midi(intro) returns 1 and current_midi_track drops to -1, level must still be PLAYING while the other two stay STOPPED. That is the case the game hits every frame, and the audio_state_json check next to it stays as it is. After delete_all_midi, all three slots should report 0. I'll compare against an array of plain 0s, probably the same type midi_status returns, and attach a short "no track left" message so a failure reads clearly. The current_midi_track checks stay as separate assertions, since they are not per-track.

In the AudioAssets test, data_file is a one-line helper that does nothing but call read_text(data_path(name)). It is used in two places, once for the sound files and once for the music files. The wrapper's name suggests some special handling that isn't there. I'll drop it and write read_text(data_path(name)) at both call sites, so a reader sees plainly where the bytes come from. I still need to confirm that nothing else in the file calls data_file before removing it.

Nothing in the code under test changes; this is purely about what the tests pin down. What they should pin down after the change: at every point in the play/stop/replace sequence, exactly one track or none is PLAYING, and which one it is. Stopping a track that is no longer current leaves the sounding one alone. Deleting everything leaves every slot reporting 0.

Elsewhere in the test suite there is a loop in the data-files test whose body is a single EXPECT wrapped in braces. That is a style cleanup of the same tidy-up kind and does not affect behaviour. Beyond that, nothing else needs to change for this work.